NotificationCenter in core carries GUI-shell notification names, such as switching to the Configurations tab and the app's active-state change. It also has a dedicated signal for the tab switch. Core should not know about shell navigation. These names should live on the GUI side, and behaviour should stay the same.

Right now the watcher dashboard's "Go to Configurations" button posts NotificationCenter::switchToConfigurationsTabName. AppDelegate posts NotificationCenter::activeStateChangedName. Both names are shell concepts sitting inside a core class. The dashboard test also listens to a purpose-built NotificationCenter::switchToConfigurationsTab signal. That ties core to specific GUI flows. I'm moving the names into a gui/support header, ShellNotifications, and the posting sites will refer to ShellNotifications::switchToConfigurationsTab and ShellNotifications::activeStateChanged. NotificationCenter then only needs its generic posted signal. I could have kept the dedicated signal and only renamed things, but that keeps the coupling.

The string values should probably stay the same, so existing observers keep matching. Whatever subscribes to these names, such as MainWindow or MainView, still needs checking. The tests change with this. The dashboard test spies on posted, expects exactly one emission, and checks that its first argument equals ShellNotifications::switchToConfigurationsTab. The shell test posts the new name and still expects MainView to land on the configurations entry.